The category-page extraction calls take the row count as text. An empty string means "take every match", and any other string is read as a number inside the extraction code. Callers therefore pass strings like "30" or "" even when they already hold a number. Parsing also lives in a layer that should only cut rows. I want the count passed as a plain integer that can be left out to mean "all rows". The existing rules must still hold: at most that many rows, never more than the page has, and none when the count is below 1.

Today `extractRows` receives `rowCountText` and computes the row total as `rowCountText.empty() ? matches : std::min(textToInteger(rowCountText), matches)`. The same text parameter runs through `extractTrackRows`, `fetchCategoryPage` and `extractCategoryPage`. So every caller hands over a string, and the extraction layer decides how to turn it into a number. How `textToInteger` treats text that is not a number is its own business, and I would rather this code not depend on it. Interpreting the user's input belongs wherever that input is gathered, not next to the regex matching.

The real need is a count that may be absent. I could use a bare `int32_t` with a sentinel for "all", but the natural sentinels are taken. Values below 1 already mean "no rows", so -1 and 0 both have meaning, and picking something like `INT32_MAX` would be obscure. `std::optional<int32_t>` says exactly what the old empty string said. The core expression becomes `rowCount ? std::min(*rowCount, matches) : matches`. The header needs `<optional>` and `<cstdint>` included, and the doc comment should now speak of "no rowCount" instead of "an empty rowCountText".

The edge cases behave as before once the count is an integer. A negative count makes `rows` negative. The `reserve` already guards with `std::max(rows, 0)`, and the loop from 1 to `rows` never runs, so nothing comes out. Zero gives zero rows the same way. A count above the number of matches is capped by `std::min`, so rows are never invented. An absent count takes every match. The cancel flag, the time budget and the `cutShort` refusal are untouched; only the type of the count changes on its way into `extractRows`.

All three public signatures change together. `fetchCategoryPage` keeps its defaulted trailing parameters (`cancel`, `limits`, `proxy`) after the count, so calls that stop after the count still compile once they pass `std::nullopt` or an integer. Any production caller that currently builds the count string, probably from a settings field or dialog text, has to convert it to an optional integer. That includes deciding what to do with empty or unparsable input before it reaches this code. I still need to find and look at every such call site.

The tests move from string literals to integers: `30` instead of `"30"` and `std::nullopt` instead of `""`. This applies in the fetch, unreachable-page, size-limit and hostile-page cases. The failure message in the count table used to stream the text directly. It now needs to render the optional, with the number via `std::to_string` and "all" when absent.

The count table should pin down the whole contract: 30 of 45 gives 30, absent gives 45, 50 gives 45, -1 gives 0, 1 gives 1. I'll add a case for 0, because zero sits on the boundary of "below 1 gives none" and no longer has a textual twin to hide behind. Each returned row should still be checked for consecutive numbering and names, so the limit keeps page order and returns the first rows rather than arbitrary ones.